When the Java linker reports that the main class has no main method, the output panel line does nothing when clicked. The user then has to find the class's source by hand. Clicking that line should open the source file of the named class, which belongs to the App.

The output panel is gaining a class-click callback that passes a build-style class name such as "demo.Counter". Something has to turn that name into a file in the open App. The project already knows two things: FMainClassName and FMainClassFile for the main class, and FFiles, each entry with FName and FFullName. So I'll add a const lookup on TJavaProject and not guess paths from package folders. Package layout on disk need not match the class name, while the App's own file list is authoritative.

For the name, I take the last dot-separated segment, then drop anything after '$', because a nested class lives in its outer class's file. If the App isn't created, or the simple name is empty, the lookup returns "". The main class's name takes priority and returns its file. Otherwise it returns the first file named simple + ".java", passed through Expand. Tests should check that a main-class line opens "demo.Counter" and that other linker lines lead nowhere.